After a traverse is computed, its stations and the corrections the compass rule gave them are not kept anywhere. The user cannot list or plot them. The traverse's result should be kept in the project like the adjusted points are, so that it can be reviewed: each station with its coordinates, its correction in millimetres, and which stations are the known ends.

The schema's table list ends with AdjCoor and AdjResidual for the least-squares adjustment, and there is nothing for a traverse. To store the stations I need a table entry with the usual Id column, then ATTR, SN, NCOOR and ECOOR like the adjusted coordinates, plus DN and DE for the correction in millimetres. I am reusing existing column names rather than inventing VN/VE-style ones, so the list layout and the plan reader can use their ordinary point-column lookups. ATTR holds "KNOWN" for the known ends, which the plan draws as control. The comment has to explain the DN/DE sign: at the far known end the value is the misclosure turned round, which the plan negates to draw it.

Other parts must change together with this. I need a TravCoor schema name, a DataKind::Traverse with its entry and list layout, a plan reader, and StoreTraverse. StoreTraverse adds up the legs' corrections to each station. It leaves DN/DE empty for an open traverse and sets the first row to zero, so a loop's closing row carries the whole correction. A test should check these points: the row order, the KNOWN attribute, the corrections adding up to the total at the last station, blank corrections for an open traverse, and TravCoor staying as it was on a database error.